When two settings stores share one settings file, for example two workbench windows plus a batch run, one store's sync or unload can wipe out what the other wrote. A default a store fills in for a missing key can overwrite a value another process has since stored. Each store should write only the keys it changed, and a default only where the file still has no value, so concurrent windows keep each other's settings.

Today the COrvindalePrefs destructor builds defaults from its own view of the file. When the file is missing, it adds each kKeys default to mPending wherever mSettings has no such key and mPending has none either, then calls WritePending. That check runs against what this store read. If another process created the file and stored a value in the meantime, this store's default still goes out and replaces it. I want a "put when missing" step that decides at write time, against the file as it then stands. The destructor should use it for every default, then write pending changes unconditionally. Changed keys go out, and defaults only fill gaps.

The dialog side needs the same care. It should re-read the store when it loads, remember what it showed and what was stored, and write only what it actually changed. Its own tests cover that. Here I need a store-level test. Seed the file with SBatesFixedLength at 9, and open two stores that both read it. One changes LnkCheckWebLinks. The other changes IMPUnits and SBatesFixedLength to 11, then syncs. The first then asks for defaults on SBatesFixedLength and SUseRomanNumerals and is unloaded. The file must hold both stores' changes, keep 11 rather than the default, gain the missing Roman-numerals default, and contain no LogStatus key, since neither store touched it.